The top-left box reduction setup (validate both scales, then lay boxes along each axis) is written out twice: once in the box reducer's size-based constructor and once in the Reduction constructor. The two copies can drift apart. Both callers should share one definition so the ordering guarantee holds everywhere.

Today the BoxReducer constructor that takes sourceWidth and sourceHeight calls ReductionScale on both axes, then BoxesFromStart for columns and rows, moves the sizes into columnWidths_ and rowHeights_, and calls start(). Reduction's constructor repeats the same two ReductionScale calls and two BoxesFromStart calls, with the same comment about checking both scales before either axis can report an empty box. That ordering rule is the subtle part, and keeping it in two places invites one copy to lose it. There is also already a constructor taking two BoxAxis values, so the size-based one is duplicating setup that constructor probably does.

I'll declare a free function in the header that returns both axes as a small struct, with the checks done first. The size-based constructor delegates through a private constructor taking that struct, which forwards to the BoxAxis pair constructor. The struct can't be split into its two axes inline in a delegating initializer, which is why the private step is there. Reduction then uses a structured binding and no longer needs the Extended include, though that is worth confirming.

Tests should pin down that a bad height still throws even when the width axis would give an empty box. They should also check that the reducer gives the same output as before.